When a skin draws its own frame on the main window, setting ClientWidth and ClientHeight gives the wrong window size. The sizing assumes the standard Windows border, while the skin's borders are different. The client area should come out at exactly the requested size. This matters because the form's controls are placed relative to that client area.

TForm::ApplyClientSize currently builds WindowParams through CreateParams and passes the style and extended style to AdjustWindowRectEx. It then calls SetBounds with the resulting outer size. That is only right when the system computes the non-client area. A skinned frame answers WM_NCCALCSIZE with its own border widths, which take the skin's left and top offsets to the client area. For those windows AdjustWindowRectEx gives a window that is too large or too small. Hardcoding skin knowledge into TForm would be wrong, so I ask the window itself.

When a handle exists, I send WM_NCCALCSIZE with wParam FALSE on a large probe rectangle of 10000 square. The left, top and the shortfalls on the right and bottom are the border sizes, and I add them to the requested client rectangle. Before the handle exists, nobody can answer, so the old AdjustWindowRectEx path stays. If the skin is applied later, ApplyClientSize probably needs to run again; that still needs a check. A test should show the window's outer size and client origin matching the skin's borders, with the client size staying as requested.